In the options dialog, Enter does not reliably do what the code intends. Pressing Enter in a field such as the start folder should press 登録, storing the options and closing the dialog, and Enter on a focused button such as cancel should press that button instead. Keyboard users expect Enter to work this way, and today neither case is covered by a test.

Right now buildButtonRow marks the button whose handler is storeAndClose as default while it creates each QPushButton. At that point the button has no parent yet; it only joins the dialog once the row is laid out in buildWindow. My guess is that QPushButton::setDefault needs the button to already sit inside its QDialog to register as the dialog's default. That would explain why Enter in a field may not reach 登録. I'll drop the per-button setDefault from the loop. Once the button row is in the layout in buildWindow, I'll look up "optOK" by name and call setDefault(true) there. A named lookup is simpler than threading the handler comparison through. With the default set, Enter on a focused auto-default button should still press that button rather than the default.

The test should pin down both paths and check effects, not just properties. With focus on "optCansel", Key_Return hides the dialog and no settings file exists under the fixture directory. After reopening, with focus in "Edit1", Key_Enter (the keypad key) hides the dialog and the settings file now exists. Separately, a shared helper will assert that every push button in a window is autoDefault, and the main window test will call it. Main window buttons are probably not auto-default on their own, so their construction likely needs checking too.